The launcher tests close whatever assistant a launcher opened, but the restore assistant asks for confirmation before it cancels. That question opens inside the current answer, where the answerer cannot reach it, so a launcher test stalls. The restore assistant needs to be closed without that question, the same way the others are.

Today closeLaunched checks whether the modal inherits IdRecoveryDialog or SelfDiagnosisDialog. If it does, it ends the dialog directly with done(QDialog::Rejected). Otherwise it calls close(). Calling close() on an assistant that confirms before cancelling raises a message box nested in the current answer, and the modal answerer cannot reply to it. The restore assistant, TableBackupDialog, probably behaves like the other two and asks before it cancels, so I add it to the same inherits() check. The question belongs to the restore flow itself, which the new end-to-end restore test covers. These launcher tests only care that the right window opened.

I am adding one name to the existing condition rather than writing a general rule that ends every QDialog with done(). Other modals may depend on close() and their closeEvent. I also update the comment so it names all three assistants. A launcher test that opens the restore assistant should finish without leaving a confirmation open.